When a table has an INTEGER PRIMARY KEY column, the row reader fails its rows as damaged. SQLite stores that column's value as NULL in the record and reads it as the row ID. The reader should treat that column as holding the cell's row ID and accept such rows.

Today ruleOf turns a declaration into a ColumnRule that holds the storage class and whether NULL is refused. readRows then corrects reals and runs wrongValue over the record. A column declared INTEGER PRIMARY KEY is an alias for the row ID, so the record holds NULL in that position. Checked against its INTEGER declaration, and often NOT NULL as well, that NULL probably gets reported as a wrong value, and a sound table looks damaged. I'll add a rowID flag to ColumnRule and have ruleOf set it when the type resolves to SQLITE_INTEGER and the declaration text contains "PRIMARY KEY". Requiring INTEGER matters: INT PRIMARY KEY or TEXT PRIMARY KEY is not an alias.

In readRows, after realsAsDeclared, I'll replace a NULL in a flagged column with cell.rowID as an integer before wrongValue runs. That mirrors how SQLite reads the column, and it is cleaner than teaching wrongValue to excuse NULLs. A non-NULL value there is left for wrongValue as it is. A test should cover a table with an INTEGER PRIMARY KEY column, including one also marked NOT NULL, and a TEXT PRIMARY KEY that is not treated as the row ID.